The code that finds a docking bar's child window by its id is written twice: once in the visibility check and again in the helper that returns the bar's window. Behaviour should stay exactly the same, but with one lookup path so future fixes apply everywhere.

BarVisible builds a BarChild search, enumerates the frame's children with FindBar, and tests the result with IsWindowVisible. Further down, after the bar id constants such as kEditBar and kInfoBar, BarWindow repeats that same search and returns the found handle. The two copies can drift apart, for example if FindBar's matching rules or the search struct change. I'll move BarWindow up so it sits directly after FindBar, and have BarVisible call it and then check the handle. Keeping BarWindow as the base, rather than making it derive from BarVisible, is the only direction that works, because visibility needs the handle and not the other way around.

The null case has to stay the same. A missing bar must still report not visible, so I test for a null handle before calling IsWindowVisible. BarWindow must be declared before BarVisible now, which is why it moves above it. Callers of either function probably need no change, since the signatures stay the same. A test should check three cases: a missing id gives a null handle and false, a hidden bar gives its handle but false, and a shown bar gives true.